The kernel tests are split into many small standalone cases: worked examples sit apart from the literal-twin comparisons they belong with, and the series-buffer scratch and arithmetic checks are two separate cases. Each related behaviour should be checked inside the one case that covers its area, and the case name should say everything it now covers. No check may be lost or weakened. This keeps the suite grouped by feature, matches how sibling test files are being folded together, and makes each test name an accurate list of what it proves.

Today the file has separate cases for things that belong to one area. The short-series scaled-average example is its own case under an AverageKernelsExamples suite, even though AverageKernelsMatchLiteral.OverBars already compares SmoothExponentialScaled against literal::ExponentialScaled. The ParabolicSar comparison is its own case, placed after the Ichimoku and Span A cases rather than next to BollingerBands. The Span A and lagging-line examples, which have no literal twins, sit in TrendKernelsExamples right after IchimokuLines. SeriesBuffersScratch and SeriesBuffersArithmetic are two cases for one component. I want each of these folded into its neighbour.

The plan is to move the bodies, not rewrite them. The scaled-average checks go at the end of OverBars, which becomes OverBarsAndAShortScaledAverage, and the comment about MACD's long average staying in the short one's units goes with them. The ParabolicSar FirstDifference call over periods 3 and 17 with seed 36 moves to the end of the Bollinger case, renamed BollingerBandsAndParabolicSar. The Span A and lagging-line block goes after the Ichimoku loop, with its "no literal twins" note kept as an inline comment, and the case becomes IchimokuLinesAndTheTwoWithoutATwin. The scratch and arithmetic cases merge into SeriesBuffers with a name that lists both halves. I could have left the example cases separate and only renamed the suites, but that keeps the split I want gone, and the sibling test files are being handled the same way.

Putting bodies in one scope means checking for name clashes. In the average case, shortEma and longEma are new next to kernels, fast and slow. The Bollinger case has a ScratchHolder named scratch, but the SAR lambda captures nothing, so it stays independent. In the buffers case, scratch and the loop variable come first, then a, b and out; I see no overlap. The Ichimoku case probably only has random, runs and a loop-local check at that level, but I still need to confirm that nothing named a, b or out is already declared where the Span A block lands.

Merging changes how failures behave. The scratch half starts with ASSERT_TRUE on AllocateKernelScratchSet, so if allocation fails the arithmetic checks that follow are now skipped instead of running on their own. That is acceptable because an allocation failure is fatal to the environment anyway. The rest of the moved lines use EXPECT_EQ and EXPECT_TRUE, so a mismatch in one part still lets later parts run. The double FreeKernelScratchSet call stays before the arithmetic, so the scratch set is already released when the arithmetic checks begin.

Nothing outside the tests changes. Any filter or script that names the old test cases, such as TrendKernelsMatchLiteral.ParabolicSar or the Examples suites, would stop matching and probably needs a look. The other test files folding their cases in the same way (layout, daily cache, pane levels) are separate edits.

What the tests pin down stays the same. A long scaled average over fewer bars than its period copies the closes times 4096. The short one's first value is 150 times 4096. A close of INT32_MAX saturates while the later closes give 1 << 20. The SAR and position series match the literal version. Span A, the lagging line and CopyCloseToRealSeries keep their exact values and leave the tail untouched. The saturating add, subtract and copy stay within the first count. I will run the whole file to confirm every moved assertion still passes under its new name.